The widgets headers (TFCOMM, ChartRegion, LcdPanel) in this benchmark's include list still sit out of alphabetical order, ahead of bench, core, support and tools. The project-local block should be sorted alphabetically, as in the sibling tests and benchmarks, so the includes read consistently and merge cleanly.

The benchmark starts its project-local includes with widgets/app/TFCOMM.h. Then comes bench/BenchSupport.h, then widgets/chart/ChartRegion.h and widgets/lcd/LcdPanel.h, and only after those the core, support and tools headers. The widgets headers are probably there because of an earlier move of those files into the widgets tree, after which the lines were never resorted. The same kind of disorder appears across many tests and benchmarks that are being sorted along with this one, including the main window's own source.

The fix is purely a reordering. The three widgets headers move to the end of the quoted block, which leaves bench, core, support, tools and widgets in alphabetical order. The Qt angle-bracket block that follows is not touched. I am not changing the set of headers, so nothing needs to build differently. The remaining risk is a header that only compiled because something else happened to be included before it. A clean build of this benchmark and the other reordered files is enough to show the order no longer matters.